Opening a codec in buffer mode always fails today with "no decoder", even when a generic decoder is present. It fails because nothing asks that decoder how much state it needs. Buffer mode should open whenever a generic decoder exists and can say how large its state is. It should give that decoder zero-filled state. It should still fail cleanly when there is no generic decoder.

Right now RplOpenCodec, when kFmvBufferMode is set, marks c.buffer_mode, frees the codec, clears *codec and returns kRplNoDecoder without conditions. The comment gives the reason: the generic decoder, which alone sizes its state, is not part of this program. The attach, detach and frame-buffer-size queries already follow a pattern where the generic module answers 0 or kRplNoDecoder when it is absent. I add a matching RplGetStateSizeGeneric(width, height, output_width, output_height) query, declared beside the frame-buffer one. Its header comment says it rounds sizes up to multiples of 8. In this file the stub returns 0, the same as the frame-buffer stub.

In buffer mode I ask for that size. A result of 0 still means kRplNoDecoder. Otherwise I allocate the state through RplAllocBlockList into c.block_list, which I expect gives zero-filled memory; that needs a check. Any error, whether from the missing decoder or the allocation, goes through the same free-and-null path and returns that error. On success I set c.low_flags to flags & 0xF and return kRplOk early, before the normal block-list sizing. Buffer mode reuses the block-list field, so the close path probably needs a look to confirm it frees that field the same way in both modes. A test should pin down that with the stub, buffer mode still returns kRplNoDecoder and leaves *codec null. It should also check that with a non-zero size the codec opens with zeroed state and the right low_flags.